Pending writes for the dosfile virtual table lose information. A committed rewrite has no memory of the record bytes the transaction first read, so the commit cannot tell whether someone else changed the record in the meantime. Separately, the running append position is kept in 32 bits and can wrap near the top of the range. Each queued rewrite should remember the record as the transaction first saw it. The append bookkeeping should report the predicted end of the file correctly, without overflow.

Today PendingWrites::Put stores only the position and the new bytes. Append seeds next_append_ as file_end + 1 in uint32_t arithmetic and then adds record_length_ for each append. RollbackTo rebuilds it the same way. Near the top of the 32-bit range that sum wraps, so the predicted end is wrong. I want next_append_ to be uint64_t, and every sum that feeds it widened before the addition: uint64_t{file_end} + 1 and uint64_t{position} + record_length_. Positions themselves stay uint32_t. Widening keeps AppendedEnd honest and lets the commit code spot a size that no longer fits, rather than silently wrapping.

For rewrites, Put gains an `original` argument, and the Write struct gains an `original` vector. Only the first write at a position in the transaction should capture it. If latest_ already holds an entry, I copy that earlier write's original so the baseline stays what was first read. A rewrite of an appended record inherits the append's empty original, which matches the header comment. Append fills in an empty original. Callers of Put must now pass the file's current bytes. A test should check that a second Put at the same position keeps the first original, and that positions near the 32-bit limit do not wrap AppendedEnd.